Several benchmark programs each carry their own copy of the same plumbing: a helper that reads the process CPU clock, and a block that forks a child, runs the measurement there, sends the figures back to the parent and checks how the child ended. The copies already differ in small ways, and any fix to one has to be repeated by hand in the others. I want this done in one shared place that every benchmark uses. What each benchmark measures and reports must stay the same, including that the child does not spend time freeing the loaded toolpath.

In this reader benchmark, `measureOnce` opens a pipe, forks, and in the child builds a `korvix::Workspace`, times `readNcFile` by wall clock and by `cpuNow`, and records the resident-page delta. It writes the `Sample` struct raw into the pipe and calls `_exit` while the workspace is still in scope, so its destructor never runs. The parent reads `sizeof sample` bytes, waits for the child, and reports success only if the read was complete and the child exited normally with status 0. The filter benchmark holds a near-identical copy of this, and the redraw benchmark holds its own `cpuSeconds`, which is the same `CLOCK_PROCESS_CPUTIME_ID` reading under another name. That triplication is the whole problem.

I'll move both pieces into a small shared header under a `bench` namespace. One is `bench::cpuNow`. The other is `bench::measureInChild`, which takes the result struct by reference and a callable that fills a fresh copy of it in the child. The helper owns the pipe, fork, write, `_exit`, read and `waitpid`, and it keeps exactly the current success rule. Each benchmark then keeps only what it actually measures. This drops the `sys/wait.h`, `time.h` and `ctime` includes from the callers. `unistd.h` stays here because `sysconf` still needs it.

The one point that needs care is the "don't free the toolpath" behaviour. Today it follows from calling `_exit` inside the workspace's scope. Once the work sits in a lambda, a stack `Workspace` would be destroyed when the lambda returns, before the helper gets to exit. Tearing down a large database would then add time and, probably, memory traffic to every sample. The timing would still be correct, but the run would be slower and the intent lost. So I allocate it with `new` and deliberately never delete it, with a comment saying why; the child process ends right after. I could instead pass a flag or a teardown hook into the helper, but that makes the shared code aware of workspaces. A leaked heap object inside a short-lived child is simpler and keeps the helper generic.

Edge cases the helper must preserve: it returns false if `pipe` or `fork` fails; the parent's read end must see EOF and not hang if the child dies early, so the parent closes its write end before reading; and a short write must make the child exit non-zero. The raw byte copy requires the struct to be trivially copyable. `Sample` and `Figures` are plain doubles, but a `static_assert` in the helper would guard that for future callers.

For tests, I'd want a check that a filled struct round-trips intact through `measureInChild`. Failure should be reported when the child exits abnormally or writes nothing. It's also worth confirming the reader and filter benchmarks still print the same record and block counts as before.